Looking up an earlier save of a picture computes a checksum over the whole picture every time. That happens even when no save exists for that address. For large pictures held from files, this reads the entire file for nothing. The checksum should only be computed when a save for the same address and size is actually on record.

Right now SavedPictures::Find computes Crc(bytes) up front and binds it into a query that matches url, size and crc together. So every lookup pays for a full checksum. When the bytes are held mapped from a file, that means reading the whole file, even for an address that was never saved, which is the common case. My fix is to query on url and size only, select crc alongside path, and step through the rows. I compute the checksum lazily, keep it in an optional, and do it on the first row only. Then I compare it against each row until one matches.

Several rows can share the same url and size, so I have to keep looping rather than stop at the first row. If no row matches, the path stays empty and the function returns nullopt as before. The later stat check is unchanged. A test should show that a miss leaves a large mapped picture unread, and that a hit still returns the right path.